When start-up finds a default.tbl it refuses, the operator now hears about it before the board search reports that the board is not responding. Start-up has always reported these in the other order: the search's own word first, then the refusal. That order should come back without delaying the settings.

Form1::startUp puts the settings in place at once by dispatching editor_.startup_finish, so typing during the board search is not overwritten when it ends. Any message that call raises, such as refusing default.tbl, goes straight to GuiMessages on the UI thread. The search's "board not responding" arrives later from the link thread, so the order is reversed. I could run startup_finish only after the search, but that would undo the point of loading settings early. Instead, GuiMessages gets a hold that keeps UI-thread messages and shows them in order on release. The finish callback calls release before anything else. The hold applies only when the caller is on the object's own thread, so the search's word from the link thread still goes through the mailbox and is shown. ask() needs an answer, so it stays unheld.

For the test, the silent Gui writes a 990-byte default.tbl, which is probably refused. After done, it checks that exactly two messages were said, the first being MsgBoardNotResponding.